Two test suites each make the scratch folder append-only in their own way. One has a guard that clears the flag whenever the test ends. The other runs chattr by hand and remembers a bool, and it does not check for root. The goal is one shared, reliable way to do this, so both suites behave the same and always leave a folder that can be removed.

One test file has a local TAppendOnlyFolder class. It refuses unless RunningAsRoot(), runs "chattr +a", records why when that fails, and runs "chattr -a" in its destructor only if it tried. TScene in another file duplicates this differently. AppendOnlyFolder() runs chattr and stores a bool append_only_. The destructor undoes the flag only when that bool is set, and it does so without the " 2>&1" redirect. TScene also has no root check of its own, so a non-root run just gets whatever chattr reports. I will move the class into the shared test helper header, next to TKernelSetting, which follows the same pattern. It lives in namespace test and uses std::filesystem::path, since that header probably has no fs alias.

The first file then uses test::TAppendOnlyFolder. TScene holds a std::optional<test::TAppendOnlyFolder> and needs <optional>. It copies Unavailable() into its unavailable_. In its destructor it calls append_only_.reset() before the unmounts and folder removal, so the flag is cleared before the directory is deleted. A non-root run now gets the clearer "only root" reason. The existing append-only cases should still pass as root and skip cleanly otherwise.